The parameter definitions are still reached through the old header, accessor and type names, which another part of the project no longer uses. This fuzz/repair helper has to follow the renamed header, accessor and entry type, or it will not build alongside the parameter layout code. Its behaviour must not change. Defaults still come from every parameter, and the same checks run after the state is repaired.

Right now repairAndCheckState includes "processor/ParameterSpecs.h" and loops over parameterSpecs() twice. The first loop collects each id and defaultValue into the StoredParameterDefault list that repairStateXml takes. The second loop, run after the repair, checks that every parameter has a stored entry that is finite and that normalises into 0 ... 1 through its range. The parameter layout code is moving to "processor/ParameterTable.h", parameterTable() and ParameterEntry, probably together with the table's definition in another file. That makes this helper the place where the old names would fail to compile.

I could keep a compatibility alias for the old names. But that leaves two vocabularies for the same table. A straight rename is smaller and clearer: switch the include and the accessor, and rename the loop variable from spec to entry so it reads like the layout code. The fields used here are id, defaultValue and range, and they keep their meaning. Any other callers of parameterSpecs() still need a look. No new test is needed. The existing fuzz checks and their messages stay the same, so it is enough for them to build and behave exactly as before.